The program reads numbers from text in two separate places. The frame-line thickness answer in the colour dialog uses the BASIC-Val-style reader `valOf`. Months, days and counts in the files use `numberFromText`. Both readers take a sign, digits and a decimal fraction, but the code is duplicated, and the two fraction readings may not round the same way. I want one shared reading that serves both uses. It must keep what differs between them: typed answers skip blanks anywhere and accept an exponent, while file values only skip leading blanks. The results must not drift apart.

Today `valOf` first strips spaces, tabs and line feeds from the whole text. It then scans an optional sign, digits, an optional point with more digits, and an optional exponent that only counts if digits follow it. It returns 0 when no digit is present and hands the ASCII prefix to `strtod`. `numberFromText` does its own loop. It skips leading spaces and tabs, reads the sign, and builds the integer part while clamping to `NumberLimit`. It adds fraction digits with a shrinking scale, and its result is rounded with `nearbyint`. The mantissa grammar is the same in both, but the arithmetic is not. The hand-summed fraction probably differs from `strtod` in the last bits, which matters for rounding exactly at .5.

My plan is one parser in the text-number module that takes a mode. Both modes collect the accepted ASCII characters into a byte array and read it with `strtod` in the C locale. In typed mode, blanks, tabs and line breaks are skipped before every character, and an exponent is read. In leading mode, only spaces and tabs before the number are skipped, and there is no exponent. `numberFromText` then becomes the leading reading, clamped to ±`NumberLimit` and rounded. Clamping the double afterwards also covers a very long digit string that `strtod` turns into a huge value or infinity.

There are edge cases to keep. A sign or a point alone is no number and reads as 0. An "e" with no digits after it, or "e+" alone, must fall back to the mantissa only. In leading mode, a line break is not a blank, and a blank after the sign ends the number.

`valOf` and its declaration leave the HbmColor files, along with `<cstdlib>`. `thicknessFromAnswer` calls the typed reading instead. Any other users of `valOf` still need a look. Tests should pin down these cases:
- " 1 2" gives 12, "1e1" gives 10, and "1e" gives 1 in typed mode.
- "1e1" gives 1 in leading mode.
- "-" and "." give 0, and ".5" gives 0.5.
- "1/" gives 1.
- Half-even rounding holds in `numberFromText`.
- Huge inputs clamp.